The header docs for ad2neto and ad2nkyusei say that any year gives a valid result, but they say nothing about a date whose month is outside 1..12. Callers can't tell which side of 立春 such a date falls on. Please document the behaviour.

Both ad2neto (the year's pair, 0..59) and ad2nkyusei (the year's star, 0..8) turn on the day of 立春. The comments promise a result in range for any year, but a CalendarDate can carry a month that isn't 1..12, and the docs are silent on that case. The year-turn logic probably compares the date's month and day against 立春 in early February. An out-of-range month then most likely lands past it. I still need to check that in the implementations before writing it down.

Assuming that holds, I'll state it plainly in both comments: a month outside 1..12 counts as past 立春. I'd rather document this than clamp or reject such months. That keeps the existing "any year gives 0..N" guarantee and changes no results. A test should pin down month 0 and month 13 for a given year, and check that each gives the same pair and star as a date after 立春 in that year.